Opening a competition file that lacks keys in its [database] section, or that does not exist, still makes Tallyx try to connect. The user gets a message whose first line names the problem with the file, followed by the server's own I/O error text. When the file names only this computer as the server, a connection-error dialog can pop up before that message. A broken file names no database, so nothing should be connected and no connection error should appear. The user should see one plain error that says what is wrong with the file, and the window should stay in its start state.

Today `LoadCompetition` reads the file and stores the server, base and competition paths on `Contest`. It computes `CompetitionFileProblem` but keeps it aside. It then calls `dmTallyx->OpenCompetition()` anyway. If that throws, it catches the `Exception` and, when there is a file problem, throws again with the problem, a `\r` and the server's message, something like "I/O error ... for file". The test pins this down by splitting on `\r`, comparing the first line and asking that a second line exist. Connecting is pointless for a file that names no database. The server text only gets in the way, and the try/catch exists only to explain an error we cause ourselves.

The plainer order is to check the file first. Right after `SetContest`, if `CompetitionFileProblem` returns text, `LoadCompetition` throws `Exception(problem)` and never reaches `OpenCompetition`. The try/catch and the `fileProblem` variable then go away. `Contest` is still filled before the throw, so the test's check that `CompetitionFile` matches what `ReadCompetitionFile` returns still holds. I could instead keep connecting and drop the server text from the message. That still makes a connection attempt, and the server can still raise its own dialog, so I reject it.

There is a second path into the same fault. `acOpenExecute` runs a pre-check when `location.server` equals `LocalComputerName()`: it asks `ServerAccess::problem` about `location.competition` for opening. For a file with `server=` set to this computer but no base or competition, that check runs on an empty path, and the connection-error dialog probably shows before `LoadCompetition` ever reports the missing keys. So the pre-check should run only when the file is complete, meaning `CompetitionFileProblem` is empty. That condition also covers the old non-empty-server test, because an empty server already counts as a problem.

For edge cases, the test rows already cover missing all keys, having only competition, and a missing file. I add a row with only this computer's server, whose expected message lists base and competition as missing. A missing file goes through the same problem function and should give the "does not exist" text without any connection. A complete file is unaffected: `OpenCompetition` still runs and its errors still propagate unchanged.

The test changes to match. It is renamed to say the file gets a message and nothing is connected, and its column becomes the whole message instead of a first line. While the file is opened, it records every dialog window that shows, by object name, and closes each one as a user would, so nothing blocks. It asserts that no dialog showed at all. Message boxes go through the captured message path, not a dialog. It then asserts that exactly one message came, equal to the formatted text, of kind Error. It asserts that the data module reports no connection attempts; I still need to confirm that `ConnectionAttempts` is available on `dm` with that meaning. Finally it checks, as before, that the enabled actions are those at start and that the status reads " No competition open".

The recorder must be a scoped object so its event filter comes off before the later checks run. It also rejects dialogs through a zero-delay single shot, so a modal dialog, if one wrongly appears, returns instead of hanging the test. The test also needs `LocalComputerName` and `QDialog` included.